When a UDP send is refused because the destination text is not a valid IPv4 address, the log header and "Not sent" message should show that text exactly as typed. Today, a destination containing placeholder-like sequences such as %1 or %2 can come out garbled, which makes the warning misleading to whoever reads the log.

The warning for a failed send is probably built with chained QString::arg calls, something like "-> %1:%2" with .arg(address) and then .arg(port). Chaining goes wrong when the first inserted value itself contains markers. With "not%1an%2address", the first arg() call leaves %1 inside the text. That is now the lowest marker, so the port replaces it instead of the template's %2. The header and probably the message then lose the user's text. The fix is to pass all values in one multi-argument arg() call, which substitutes only the template's own markers. The port has to be turned into a string with QString::number first. The same pattern appears in the CLI device JSON "peer" field, and other chained arg() uses with user-supplied text still need a look.

The existing test sends "not an address", which has no markers, so it cannot catch this. I change it to send "not%1an%2address". The test checks that the header contains "-> not%1an%2address:" followed by the port. It also compares the full message exactly: Not sent: "not%1an%2address" is not an IPv4 address. Finally it confirms that a later valid send to the loopback address still arrives.